Two tests in the StoreRoads suite set up their fixtures by hand, inline. One spells out every field of a head-office store message. The other builds a newer reference database, packages it as a zip and serves its manifest. The setup is long, hides what each test checks, and would have to be copied into any further test that needs a pushed message or a published reference database. The tests should read as their scenario, with setup expressed once in the fixture and reused, and the behaviour they check must stay the same.

Right now AMessagePushedByTheHeadOfficeIsStoredAndThePosTold fills a TWebSocketMSG field by field: id "M1", subject, body, Deleted "N", priority "H", a head-office sender, timestamps from Now(), and one recipient of type STORE with id "0203" and status 4. ANewerReferenceDatabaseReplacesTheOldOne creates a TFbTestDatabase named "pkg" and runs the pr.sql script, the reference facts (3, with kGenerated quoted) and the central-station statements. It then detaches, reads the file behind the connection text, writes it into posdb/pr.zip with open permissions, and serves the manifest for kGenerated. Only a few of these values matter to each test. The id, subject and body carry the message test. The generated stamp and the fact count carry the reference test.

I will move each block into a fixture helper. StoreMessage takes the id, subject and body and fills the rest with the same defaults as now. PublishReference takes the generated stamp and the fact count and does the build, zip, permissions and manifest serving. I prefer fixture members to free functions because publishing needs Remote and Serve from the fixture. Keeping the parameters to the values that vary keeps the call sites readable, and it still lets later tests publish different stamps or counts. The message becomes a const local, which is fine because DeliverMessage only reads it inside the lambda.

The fixed fields must not drift. The store id 0203 probably has to match the agent's configured store, so it stays hard-coded in the helper. Both tests must keep asserting exactly what they do now. The refactor is right when the suite behaves as before. Pr->Detach still happens after publishing, as it does now.